Today the page's bridge and the acceptance-session tool each keep their own list of which button name runs which operation of the Form1 model (Command2, Command1, Com_Count), and printing is a separate "report" call that the page has to make apart from clicking. The two lists can drift, and Com_Print does not behave like a button through the bridge. Clicking any button through the bridge should behave as clicking it in the window does, Com_Print included, and its answer should carry the report's lines placed on A4 paper. The model should also stop living under the web side, since it is not web-specific.

Right now the bridge answers "click\tCONTROL" with a chain of string comparisons against "Command2", "Command1" and "Com_Count", calling the matching Command*_Click method and wrapping the returned error string in operated(). Printing goes through a separate "report" verb that calls Com_Print_Click and runs the lines through reportJson with the A4 geometry. The session tool has its own copy of the same chain, plus a Com_Print branch. The address code calls the individual click methods too. So the question of which control is a button is answered in several places, and Com_Print stands apart from the others.

I want the model to own that knowledge. The model will move out of the web namespace into model::Form1Model, under a model/ include path. It will have a static operates(name) that tells whether a control is a button with an operation, and a click(name) that returns a Clicked value holding the error string and an optional report. The bridge, the session tool and the address replay then all dispatch through the same call. I prefer this to a bridge-only table, because a bridge-only table would still leave the session tool and the address code to drift.

In the bridge, "click" will answer for any control the model operates and stay null for everything else. operated() takes a Clicked, and when a report is present it appends a "report" member built by reportJson with kA4. "open" has no report, so it passes the openAddress error together with nullopt. The "report" verb goes away, and the header comment needs to say so and describe the extra member on a Com_Print click. layoutJson no longer takes the model, because the layout is the table and does not depend on state, so the call there loses its argument. I also rename model() to form1() so it does not clash with the new model namespace.

Edge cases to watch: a Com_Print click should give an empty error and a report, while the other buttons should give no report. A click on a field or an unknown name must still answer null and must not reach click(). The session tool dereferences click("Com_Print").report directly, so the model has to promise that Com_Print always yields a report. The address replay only looks at the error of Command1, Command2 and Com_Count, so its behaviour should stay the same.

Tests: the address test moves to click(...).error and compares the reports from click("Com_Print"). It should still show that a failed add is not a plate and that a failed run is left out of the address. I would add a test that operates() accepts the four buttons and rejects fields, and that only Com_Print carries a report. The page's script also has to stop calling "report" and read the report from the click answer instead; that still needs a look.